Skinned push buttons show no sign of which one has the keyboard focus, even after the user tabs between them or uses a key, so keyboard users cannot tell what Space or Enter will press. Also, if the focus is taken away while the left mouse button is held on a button, the later release can still click it. Keyboard focus should be visible once the keyboard has been used, and a press that loses the focus should end without a click.

Today CxSkinButton paints its faces and its caption but draws no focus indication. Its focusOutEvent is overridden, but nothing remembers that a press was interrupted. mouseReleaseEvent clears m_pressed and hands the release to QPushButton. So if the focus leaves during a press, for example when a dialog pops up, the release can still click the button. The moves in between can still re-press it as the pointer comes back on. I plan a m_pressLost flag, set when the focus leaves while the left button is down and cleared on a fresh left press. While it is set, left-button moves are swallowed, and the release calls setDown(false) and accepts the event without clicking. I also want a right or middle press to leave the hover face and this state alone.

For the focus cue I draw a dotted rectangle inset inside the face. It should appear only after the keyboard has been used in the window, the way native cues work, so mouse users don't see it. The state has to be shared by every button of the window, so I keep it as a property on window() rather than as a member of each button. focusInEvent turns the cues on only for focus reasons the keyboard caused, such as Tab, Backtab or a shortcut. A dialog's first Tab-reported focus must not count; I still need to check how the toolkit flags that case. keyPressEvent also turns the cues on. Tests should pin down that the cues stay off after mouse-only use, that they appear after a Tab, and that a press whose focus was lost never emits clicked.